When a flat button gets the keyboard focus, its focus sign is only as visible as the desktop style makes it. In some colour schemes, such as qt6ct's "darker", the style only draws a faint fill that barely differs from the window, so people working by keyboard cannot see which button they are on. A focused flat button should show a line along each of its edges that stands out from the window at 3:1 or more in every scheme. The line should disappear when the focus leaves, and an unfocused button should stay flat.

Today the flat-button test checks the focus sign only by whether the focused button's image differs from the unfocused one. Any change at all passes that check, and so does the faint fill the style paints in the darker scheme: 0x20282d on a 0x222020 window. That contrast is below 1.2:1, close to invisible. The agent test that tabs through the form's three flat buttons has the same weak image-inequality check. The cause is that the focus sign comes from the style and the palette, and nothing requires it to be visible. In qt6ct's darker scheme the highlight 0x12608a stands only about 2.4:1 on the window, so even a highlight-coloured sign would fall short.

I want the program to draw its own frame around a focused flat button, and to pick the frame colour from the palette with a small pure function that can be tested alone. I'll call it FocusFrameColour, next to a WCAG-style ContrastRatio, in a new FlatButtonFocus header. The rule: use the Highlight colour when it stands 3:1 or more against Window, otherwise use ButtonText. Always using the highlight fails darker, and a pale highlight like 0xcde8ff on white fails too. Always using the text colour would throw away the scheme's accent where it works, as in the light scheme (0x308cc6) and a dark scheme with a bright highlight (0x3daee9).

The test should check the pixels rather than just compare images. At four points one pixel in from each edge (left and right at half height, top and bottom at a quarter of the width), the unfocused button should be within 1.2:1 of the window colour, which proves it is flat there. The focused button should be at 3:1 or more at the same points. Failure messages should carry the sampled colour and the window colour, so a failing scheme is easy to diagnose. The existing checks stay: isFlat() still holds, and after Tab moves on, the image equals the unfocused one again, so the frame does not linger. A table test pins the colour choice for the four schemes above. ContrastRatio gets checked too: 21 for black and white in either order, 1 for equal colours, and below 1.2 for the old faint fill.

Beyond this file, the agent test needs the same edge check, using platform::ContrastRatio on the left edge. The drawing itself has to go into the flat buttons. Where that hook belongs, a paint override or a style proxy, still needs a look. It must paint exactly at the button's edges, and only while the button has the focus.